Users files that keep a password in the clear cannot be used today. This covers older files and rows written by another program. Such a row never verifies, not even against the exact password, so those users are locked out. Clear passwords should log in as they stand. A log-in must not rewrite the file. The next save from user management should replace every remaining clear password with its hash. Stored hashes whose settings ask for more passes, memory or lanes than the program itself hashes with should be refused without running them. Checked as they stand, they could take hours or terabytes.

Right now `VerifyPassword(storedHash, typed)` treats any stored value that is not a hash as a non-match. The existing test even asserts that "secret" never verifies against "secret", and the empty value never matches the empty password. Passwords are only ever written as Argon2id hashes from `HashPassword`, so any file holding plain text locks its users out. Any well-formed hash is handed to libsodium with whatever cost its own settings declare.

I want a stored value to count as a hash only when it has exactly the form `crypto_pwhash_str` writes. That form is "$argon2id$v=19$m=…,t=…,p=…$", then 22 base64 characters of salt, "$", and 43 of hash. Anything else is the password itself, compared in constant time. I considered a looser prefix test on "$argon2". I prefer a strict parse, because a near miss should behave like any other plain value. A user whose clear password is a truncated hash, a hash with "=" appended, an "$argon2i" variant, or "m=065536" with a leading zero should still log in with that literal text. Numbers are parsed without leading zeros, and a huge value saturates instead of wrapping, so "t=99999999999999999999999" cannot come back as something small.

Once the parse gives me the cost, I only run the check when passes and memory are at or below the interactive limits and lanes is 1. Both the passes and memory bounds are inclusive. A correct hash of "pw" with one pass or double memory beyond the program's own must still fail. Hashes at or below the program's cost, down to the minimum limits, must still verify. A hash must also never verify against itself, which the strict split guarantees because the typed text is never parsed.

On the save side, `UserEditSession::Save` has to hash the clear passwords of rows that the save leaves as stored. It should not hash rows the session deletes, nor rows it replaces with a new password; those go in as the session has them. Hashing is slow, so it happens under a wait cursor (BeginWait/EndWait) and inside the same transaction. The session's stored list should then hold the hashes, so that a second save finds nothing to hash, shows no wait cursor, and leaves the file byte for byte unchanged. A row whose Parword is NULL reads as empty and logs in with the empty password. It gets hashed like any other clear value. Log-in stays read-only. The header comments on `VerifyPassword` and `Save`, and the file description, need rewording to say this.

For the tests, I need a helper that builds hashes with given settings through `crypto_pwhash_str`, and one that swaps the settings segment of a hash. A table-driven test should cover clear values: case, a trailing space, a prefix, the empty value, CJK text, 4000 characters, and the hash near misses. The users-file fixture needs a way to run raw SQL on the file as a foreign program would, re-signing afterwards, so I can insert a NULL password row.

The end-to-end test seeds mixed clear and hashed rows, checks logins, and then saves with one user re-passworded and one deleted. It asserts that no "Klartext" bytes remain and that the second save is a no-op. It also checks that rows kept from the file now start with "$argon2id$v=19$" and that the hash text itself no longer logs in. The dialog tests probably need the same coverage through the log-in and management dialogs, including the wait cursor events.